Several test files each build their own per-process scratch directory under the system temp path and carry identical copy-pasted helpers for reading and writing whole files. The duplication is easy to let drift. The tests should share one implementation, keep working unchanged, and stay isolated per run.

In this commands test, Dir() joins the temp directory path with "quillonctl-" and the pid, creates it, and returns it. Slurp reads a file in binary into a string, and Put writes a string to a path. The platform files test, the config test and the tree-copy test hold near-identical code with different prefixes. The one real difference is that the tree-copy Put also creates parent directories. I am moving all of this into a shared support helper, testfiles, with ScratchDir(tag), Put and Slurp. Each file keeps its local Dir, Fresh or TempDir name, so the test bodies stay untouched. A common fixture base class would be the other route, but it would mean rewriting every test.

For this file, Dir() returns ScratchDir("quillonctl"), and using-declarations replace the two helpers. I still need to check that the shared Put behaves correctly for both the callers that expected parent directories and the ones that did not. Creating parents is harmless here. The existing command tests should pass as they are. A small test of the helper itself should pin down that Put and Slurp round-trip bytes exactly and that different tags produce distinct directories.